When a morph is written as glTF, the vertex colours that the job works out from each cube's texture are dropped. The OBJ output of a single step keeps them. A viewer that plays the .glb only shows a flat grey shape. What I want is for the glTF to carry the colours at both ends, so that the start's colours blend into the end's as the shape morphs. They should be stored in linear light, as glTF expects, and it should work the same for plain and streamed documents and for reversed ones. The merge command should pass its colours through.

At present WriteGltfMorph takes its GltfOptions, which have only compress, threads and a warning pointer. The document it builds holds indices, positions, normals, their offsets and the animation, with a fixed 0.8 grey material. The job's MorphColours already exist per merged vertex, start and end, but only WriteMeshAtStep uses them. My plan is to give GltfOptions an optional colours pointer. When that pointer is set and not empty, a COLOR_0 goes at the base and a COLOR_0 goes on the single morph target, as an offset. That way the viewer's ordinary morph weight blends colour exactly as it blends position. Animating the material or adding a second target would not follow the mesh's own weights.

There are a few details to get right. The colours are sRGB, so each one is converted to linear before the offset is taken, and the offset is end minus base in linear terms. When the document is reversed, the base holds the end, so base and other swap. In plain documents only the used vertices are written, mapped through arrays.indices.vertices. Streamed documents write every vertex in order. The new accessors come after the existing seven, as 7 and 8, and the JSON references them only when the coloured flag is set. The material turns white when coloured, so the vertex colours aren't darkened by the 0.8 factor. The CLI's file form also has to pass &job.colours.

The test extends the existing textured-cube case. It writes morph.glb with the job's colours, loads it with tinygltf, and reads the COLOR_0 base and the target COLOR_0 offset. For each of the 16 vertices and each channel, it checks that the base equals the sRGB-to-linear value of the start colour, and that base plus offset equals the linear end colour, within 1e-6. Reading straight from bufferView offsets assumes the accessors are tightly packed, which probably holds for AddPlain views.